The splash window shows only the product's version. A technician looking at a running copy has no way to tell which build of Tandle it is. Two builds can carry the same product version and still differ. The splash should also show the build's own version, as "Tandle" followed by that version, on the line just below the product's version. It should sit inside the existing layout without crowding the other controls.

Right now SplashWindow creates versionLabel and places it in layOutControls at twips {240, 3600, 3000, 300}, in 8.25pt Arial. Nothing on the dialog reports the build. The build version already exists as kVersion in core/common/Version.h. I can build the text directly from it as "Tandle " plus kVersion, converting with QString::fromLatin1. I could have appended the build version to versionLabel's text, but that label's text is probably filled in from product data elsewhere. Mixing the two values would make the label harder to read and harder to look up. So I'm adding a separate QLabel member, buildVersionLabel, declared in the header next to versionLabel. It gets its own object name so tests and lookups can find it.

On layout, I'm putting the build label where versionLabel sits now, at y=3600 with height 300. versionLabel moves up to y=3330 with height 270, so it ends exactly where the new label begins. I should check that 3330 stays clear of makersLabel, which ends at 3120. The OK button at x=3960 and y=3360 sits to the right of both 3000-twip-wide labels, so they shouldn't overlap it. A test should find buildVersionLabel by object name, assert its text is "Tandle " followed by kVersion, and check that its placed rectangle lies below versionLabel's without overlapping.